When the per-user settings folder cannot be created (for instance, a plain file sits where the config folder should be), startup writes raw error text to stderr and logs errors from each settings unit. Instead, the user should see one calm warning naming the path. It should say that settings are kept in memory for this run. Settings should keep their defaults, and nothing should be logged as an error.

Today InitializeCoreUnits, with an unusable user folder, makes each settings unit fail on its own. TDBExportSettings.Load prints "Cannot create" to stderr, and TAppSettings.Load logs an "[error]" entry. The user gets several scary, overlapping messages for one environmental problem, and it is not clear what state the settings are left in. The wanted behaviour is a single "[warn]" line in the debug log, of the form: Cannot create "<config>/Quillmoor": settings are kept in memory for this run. It comes with no stderr output and no "[error]" entries. I want it to pass through a shared environment-warning facility so it is reported once and not once per unit. ClearEnvironmentWarnings lets tests reset that state.

The settings themselves, and the registry store, should then work against an in-memory ini. TIniFile with an empty file name now lives in memory, so it is the natural backing, and I won't add a separate fallback store. That keeps TAppSettings::ShowLaunch true and TDBExportSettings::NotCreateEmptyExportFile false, which are their defaults. The load paths in the settings units probably need a look so they stop throwing or logging errors and defer to the one warning. The test should pin down all of this: the exact warning text with the real path, empty stderr, no "[error]" in the log, and the defaults in effect. It should clear the warnings before and after so other tests are not affected.